Today the text reader only hands out one line at a time. That cost adds up for passes that copy long runs of lines whole, such as writing an extract or prolonging it. We want a way to get, in a single call, every complete line already sitting in the buffer, end-of-line characters included. Lines that don't fit must still be readable the old way.

Right now LecteurTexte gives me LireLigne, LireLigneBornee and SauterLigne. Each one calls PasserLF first, so a CR LF split across two refills gets its LF swallowed. Each one also works a line at a time. The buffer already tracks apresDerniereFin_, the position just after the last end of line it holds. So the block from debut_ up to that position is exactly the complete lines I can hand out without copying. The new function can call PasserLF, reset ligneLongue_, and check whether debut_ is before apresDerniereFin_. If it isn't, it calls Remplir(false) once and checks again. If there is still nothing, the next line either ends past the buffer or is the last one without an end of line, so I return an empty view and the caller falls back to LireLigne or LireLigneBornee.

One edge case: if the block ends on a bare CR, I set crEnAttente_ so the next PasserLF drops the matching LF. Then debut_ moves to apresDerniereFin_. The header has to state that an empty result means "read one line the usual way", and that the view is only valid until the next call. Tests should pin down:
- CR LF split across a refill boundary;
- a line longer than the buffer;
- a final line without an end of line;
- interleaving with LireLigne giving the same bytes.